When the products table has no key on Clave, the same store can hold codes that MariaDB treats as equal because of letter case, or codes that simply repeat. An export without a product list should then give exactly what a list of every code would give: for each row, the first row with that code. That keeps both ways of exporting in agreement. Progress should still count every row.

With a product list, each listed code is probably looked up in MariaDB, and the collation matches case-insensitively. So "a2" finds the "A2" row, and a repeated "A3" finds the first "A3". Without a list, the export most likely walks the table row by row and writes whatever each row holds. That would give "a2","Otra" and "A3","Repetido" where the list path gives "A2","Dos" and "A3","Tres". I still need to check the no-list path to confirm this. I make the no-list path follow the list path's result, not the other way round. What a shop gets for a code should not depend on whether it sent a list, and the list path already behaves the way the database sees the codes.

The edge cases are a code that differs only in case, and an exact duplicate. A row must not be dropped for either one. The output keeps five lines, so the progress still has to end at "Producto 5 de 5". The test drops the primary key, inserts A1, A2, a2, A3, A3, and exports Clave and Descrip. It checks the exact bytes and the last progress label.